Test helpers that swap out process-wide state do not put it back properly. The print recorder resets report output to nothing rather than to whatever was installed before it. The recipe card test resets the clock only when it reaches its last line, so a failing comparison leaves the clock frozen for every later test. Each test should restore the state it changed, even when it fails, so that one failure does not cause others.

Right now PrintRecorder installs itself with documents::setReportOutput(this) and, in its destructor, calls setReportOutput(nullptr). That throws away whatever service was active before it, so nested recorders or a default output behind it get lost. I will have the constructor remember &documents::reportOutput() and the destructor put that pointer back. Because the object now holds a raw pointer to the previous service and changes global state, copying it makes no sense: two copies would each restore on destruction. So I will delete copy construction and copy assignment. I could keep the nullptr reset, but that only works if nothing else was ever installed, and I would rather not rely on that.

In cardRows the clock is pinned with setNow and cleared with setNow(QDateTime()) at the end. A failing QCOMPARE returns early from the function, so the clear never runs. The other fixtures are switching to a FixedClock member that restores the clock on destruction. Using the same RAII object as a local here gives the same guarantee without any cleanup line. A test should check that after cardRows, or after a PrintRecorder goes out of scope, the clock and the report output are back to their earlier values.